The bounded property-list reader still sees some lists differently from the library that parses them. In XML, a comment's end, a closing tag inside a comment, quoted attribute or character data, or a container name ending at an odd byte can make the reader's nesting count differ from the library's. For binary lists, an object count claimed in the trailer is only trusted after work is spent on it. The reader should refuse whatever the library would nest too deep or expand too far. It also needs a way to accept binary lists only, for message payloads.

For binary lists the measure today keeps a per-object state: each Frame carries its own objects and depth totals, and each object is marked unseen, open or counted. That needs storage sized by the object count in the trailer, and the trailer is read into a plain bool, so anything wrong with it comes back as malformed. A list that claims a huge table is walked until it fails on depth. That is why the million-nested-arrays case currently ends in ELOOP. The XML side passes over a comment only to its first '>', so text after that inside the comment is still counted as tags.

I want the measure to follow references the way the library builds them, a shared object once per reference. It should count every object it visits and stop at the smaller of maxObjects and the byte count. Then nothing has to be kept per object. A small fixed-size inline stack of frames, with a vector only past that, keeps small reads from allocating. The trailer check has to return a real error. A claimed count above the limit is E2BIG, and a count within the limit that cannot fit in the bytes is EINVAL, both before anything is set aside. I prefer this to keeping the memo table and merely capping it. The cap would still allocate in proportion to an untrusted number, and the count it gave would not match the library's expansion.

For XML the rule is to read tags as the library does. A comment ends at "-->". Quoted attribute values and CDATA are opaque. A document type may hold its own bracketed declarations, with "]>" inside a quoted entity. A name that the library would end at a zero byte, a name with a byte no name can hold, or a name running on past a '/' must be refused as malformed. Nothing else reads those, and the library would still nest them. Spaces before '>' and an empty closing tag like "</array/>" must still pass.

The tests need to pin down that split. The comment case changes from ELOOP to 0, now with a true after the comment. The million nested arrays become E2BIG, since the table alone claims too many objects, and a hundred thousand nested arrays keep the ELOOP path covered. For the hidden closing tags I build four levels that each hide a "</array>". A final comment then hides four opening arrays after a '>'. A count that wrongly sees the hidden closes is matched up again and passes, so only a faithful reader gets ELOOP. A sweep over all 256 bytes after "array" and "dict" checks that five nested levels are always refused, either as too deep or as malformed.

For the trailer I hand-build a binary list: one true, then an offset table of one-byte entries that all point at it, under the kMessage limits. The top object is a lone true, so E2BIG at eight million can only come from the claim. One million is within 1 << 20 but leaves no room for that many objects, which gives EINVAL.

A readsXml switch in the limits lets message payloads be binary only. The test checks that XML true is refused with EINVAL and binary true is read. On the message side, decode probably needs to use it, and encode should apply the receiver's limits before sending. That way the sender gets ELOOP, E2BIG or a size error instead of a dropped connection. The null-as-dictionary depth counting there still needs a careful look.